The GIF writer repeats itself in ways that invite drift. Its three encoding paths (the single image, the tiled image and the animation) each end with an identical trailer-and-error block. The LZW packer and the literal packer set up the same code-state fields line for line. The GIF entry point also repeats the share-encode-copy-error wrapper that the other codecs are now moving off. I want each of these pieces of logic written once, so that a fix to one path cannot miss the others. Output bytes and error messages must stay exactly as they are.

Today `Encode`, `EncodeTiles` and `EncodeFrames` all end the same way. Each writes the 0x3B trailer byte with `PutByte` and calls `CheckStream`, which flushes the stream and sets `m_writeFailed` if the flush fails or the stream reports an error. Then each sets `kWriteError` and returns false if any write failed, and returns true otherwise. `PackLzw` and `PackLiteral` also begin with the same ten assignments. Those set `m_initBits`, the clear flag, the code width, `m_maxCode`, the clear and EOF codes, the first free entry, the bit accumulator and the packet count. None of this is wrong now. But three copies of the end-of-stream handling and two copies of the code setup are exactly where a later change to one would quietly leave the other behind.

I'll give each repeated block a member of its own. One writes the trailer, checks the stream and turns `m_writeFailed` into the error text and the return value. All three encode paths then simply return its result. The other holds the code-state initialisation, and both packers call it first. `PackLzw` keeps its name and its work from `NextPixel` onward, and `PackLiteral` keeps its pixel-per-code loop. Only the shared setup moves, and the order of the assignments stays the same, so `m_clearCode` and `m_eofCode` are still derived from `initBits` the same way. I'm not merging the two packers. Their bodies really do differ, and folding them behind a flag would hide the one difference that matters.

The `EncodeGif` free function is the same share-data, encode and copy-back-the-error sequence that the other codecs carry. A shared header template, `EncodeWithCodec`, now captures it. It takes trailing options so that TIFF's `append` flag can pass through. I'll make `EncodeGif` a one-line call to it with `CRasterGIF`. Its behaviour is unchanged: the image's last-error text is set from the codec only on failure.

I need to check the edge cases. In `EncodeTiles` and `EncodeFrames`, failures inside the per-tile or per-frame temporaries are folded into `m_writeFailed` before the trailer is written. The shared trailer function reads that same member, so those failures still give `kWriteError`. The trailer byte is still written even after an earlier failure, just as before. The new members must be declared in the class header. The PCX and TGA codecs are also getting shared byte helpers in the same sweep, which doesn't touch this file.

For tests, I want the encoded bytes of a single image, a tiled image and an animation to be identical before and after. The last byte of each should be 0x3B. Both the LZW and the literal packing modes should still round-trip through a decoder, which shows the code widths and clears stay in step. A failing stream should still make `EncodeGif` return false with the write-error text on the image.